The window benchmark times showing a large result and re-grouping it with its redisplay, but it says nothing about searching the result list by name. With tens of thousands of documents, filtering as the user types can become the slowest interaction, and nothing measures it today. Add a timing for name search to each line the benchmark prints, so that regressions in search responsiveness show up next to the other figures.

Right now, for each N the benchmark times the show, the regroup with its redisplay through the slider, and core::regroup on its own. It prints those figures along with the group count and the list line count, which it reads from the ResultView's result_model() inside the printf call. I want search to be timed the way a user meets it: text put into the window's own search box and each answer painted. So I look up the QLineEdit by its object name, "searchBox", and not through a call into the model or core. That way the figure covers filtering and also the repaint. For each of a few strings I call setText, then window.repaint() and processEvents, and I average the total over the number of strings. The strings are chosen to cover several cases. Some prefixes get wider with each step. One string ("pdf") is probably on every name. An empty string brings back the full list, and one name probably matches nothing at the smaller sizes.

The search leaves the filter in whatever state the last string sets, so the list line count has to be read before the searches start. Otherwise the printed line count after the regroup would be wrong. I store it in a local variable first, and printf gets that value and the new search figure. The header comment needs to mention search as well. The benchmark still asserts nothing, and it still depends on the search box having that object name.